If a FIFO is dropped onto the main window, the app can hang while it tries to read it as a picture. The same happens when a dropped .quil document names a FIFO in PIC[...]. Dropped special files should be refused at once with the usual "Load picture '…' failed." message. No picture should be kept, and the document itself should still open.

A dropped path goes through HandleDroppedFiles. A picture path ends up in the source-picture load. A document opens and then loads whatever picture it names. As far as I can tell, that load opens the path and reads it without checking what kind of file it is. On a FIFO with no writer, the open or read blocks, so the UI thread freezes. The fix belongs in the shared picture loading, probably in the store's LoadSourcePicture. It should accept only regular files and read the image from the file it has checked. If I patch HandleDroppedFiles instead, the document case and any other entry points are still exposed. For the main-frame level, I want to confirm that both drop routes end in the existing failure message and leave SourcePicturePath empty. Document opening and Save As also need matching refusals for FIFOs, but that belongs with their own code.

The main-frame test makes a FIFO named fifo.png and a .quil file whose expression is neg[PIC[fifo.png]]. It wraps both drops in a FifoWatchdog with a ten-second limit, which catches a hang instead of stalling the suite. It expects exactly two message boxes, both reading "Load picture '<fifo>' failed.\n". It also expects no source picture path and two open documents. That count pins down that the refused picture does not stop the document from opening.